The tray icon is decided only once, at start-up. When a login launches the program from the autostart entry before the desktop's tray panel is up, the icon never appears. The window then stays on screen for good, even if a tray shows up seconds later. If the tray goes away later, a window hidden in it cannot be brought back. The tray should be noticed whenever it comes or goes. The tray also should not say "all fine" while the database connection is lost. When the authority cannot be reached, the tooltip should say why.

Right now TBandeja's constructor reads QSystemTrayIcon::isSystemTrayAvailable() into disponivel_ once and shows the icon only if that was true. Nothing asks again later. SituacaoBandeja looks only at ComInternet, the error panel text and Enviando. So a lost database connection leaves the icon Parado or Enviando, unless some error text happens to be in the panel. The tooltip says "Sem conexão com a internet" without any reason.

To fix availability, I'll give TBandeja a single-shot QTimer that calls a new VerificarBandeja. It re-polls, updates the icon's visibility when the answer changes, and notifies through an OnDisponibilidade callback. Polling fits better than trying to catch some platform signal; Qt gives none that I can rely on for tray appearance. To keep it cheap, I'll ask every 5 seconds during the first 2 minutes after start (measured from inicio_ = Now()) and once a minute after that. Since the timer is single-shot, VerificarBandeja restarts it with the right interval each time. The availability check becomes an assignable std::function, TemBandeja. Tests can set it, and the constructor uses it for the first answer too. Because it must be initialized before disponivel_, TemBandeja has to come before it in the member order, and the initializer list follows that order. VerificarBandeja guards against an empty TemBandeja and treats that as no tray.

The main form has to react. When a tray arrives, it sets trayIcone and hides the window only if start-up meant to go to the tray and we are still within those first minutes. Otherwise the operator keeps the window they are using. When the tray leaves, trayIcone is cleared and a hidden window is restored, since it could not be reached otherwise. The callback ignores Tag == 10 so it does nothing during teardown.

For the state, TEstadoBandeja gets ComBancoDeDados, defaulting to true so existing callers keep their meaning, and a MotivoSemConexao string. A missing database ranks first and maps to Erro, because nothing is sent or recorded without it. That check goes before the internet one. The tooltip adds "Sem conexão com o banco de dados", and after the internet line it adds the reason when one is given. The form passes its own lost-connection flag combined with dm_->ib_Conexao.Connected().

The test should use a fixed clock and a desktop without a tray. Checks before the tray arrives should keep the window visible and the interval at kIntervaloInicialMs. A tray arriving at 25 seconds should show the icon and hide the window. Losing the tray should restore the window. At 180 seconds the interval should be kIntervaloMs, and a tray that arrives then should show the icon but leave the window visible.